The native-messaging host registers itself only with Chrome and Edge, so the signing extension in Firefox cannot reach it. Installing should also register the host with Firefox, on both Windows and Linux, and uninstalling should remove that registration along with the others.

Today the header lists two browsers in Navegador and kNavegadores, chrome then edge, and instalar writes a single manifest beside the executable and registers it with each browser in that order. Firefox needs its own registration: on Linux a folder under $HOME (.mozilla/native-messaging-hosts), on Windows a key under Software\Mozilla\NativeMessagingHosts. Its manifest also differs, since it lists allowed_extensions by add-on id where Chrome and Edge use allowed_origins. So one manifest cannot serve all three, and I need a second file beside the executable.

I am adding firefox as a third enumerator and growing kNavegadores to three, so the existing registration loops pick it up. The comments on instalar and desinstalar should now speak of manifests, plural, and desinstalar must delete both files. The switch statements in the Linux folder lookup and the Windows key lookup each need a firefox case. Tests should pin down the exact bytes of the Firefox manifest, which add-on ids are accepted (nome@dominio or a braced GUID), the parsing of --extensao-firefox, and the error text.